The library panel's rules for adding, replacing and renaming IR codes are tangled up with the widgets and message boxes. These rules cover which warning appears, in what order, and under which title. They also decide what key name, length and data a new or replaced row gets. None of it can be tested without driving the real panel, and the warning texts are scattered as constants through the panel file. I want these rules checkable on their own. The user must see exactly the same warnings, titles, ordering and row contents as today.

Today each slot in LibraryPanel does its own checking with small helpers. AddToLibrary checks two things. It shows "请先学习红外数据" under 友情提示 if the receive box is empty, and "红外数据错误，请重新录取。" under 操作提示 if receiveTextHasEvenLength fails. It then appends a row. That row has the space-trimmed GBK key name, the untrimmed byte count as the length, and the trimmed text as the data. ReplaceSelected runs its checks in a specific order: empty receive text first, then selectedRowOrWarn (empty library before missing selection), and the odd-length check only after that. RenameKey reuses the library and selection warnings, and SaveDatabase reuses the library warning. None of this decision-making needs Qt widgets, but it lives in methods that do.

I plan to move the decisions into plain functions beside the IR database code. The checks will return a message value instead of showing anything. A single function will map each message to its text and title. Other functions will build a new entry, build the replaced entry and build the confirmation question. The panel then needs only one helper, warnIfAny. It returns false and shows nothing for LibraryMessage::None. Otherwise it shows the mapped text and title as a warning with an Ok button and returns true. Each slot becomes "compute, warn if needed, act". I considered keeping warn() and adding tests through a fake UserDialogs, since the panel already takes dialogs through m_dialogs. That would still make every rule test build a panel and its tree. Pure functions over bytes, row count and selected row are simpler to pin down.

The order of the checks is the part that must not drift. The replace check takes the received text, the row count and the row. It must report the empty receive box before an empty library, that before a missing selection, and bad length last. The rename check takes only count and row, with the library check first. The even-length rule still counts the untrimmed text, spaces and line breaks included. So does the stored length, which stays the decimal byte count of the raw text while the data is trimmed. The new-entry builder receives the raw GBK key name, so the trimming that the panel used to do has to happen inside the builder.

The confirmation question currently reads the tree item's text for the key name. I will build it from entryAt(row).keyName and convert the result with gbk::toUnicode. Key names are limited to what GBK can hold, so the text should round-trip to the same name. Still, I should look at how entryAt encodes a row to be sure. After confirmation, ReplaceSelected still re-reads the receive box. The replaced entry keeps the existing row's key name and takes the new length and data. The panel still writes only the length and data columns.

Some things stay in the panel. The save-failure message embeds the native target path, so it does not fit a fixed message table. It becomes a direct showMessage call with the same title, icon and button. SaveDatabase maps an empty library to LibraryMessage::NoLibrary inline. The now-unused constants kFriendlyTitle, kLearnFirst, kBadIrData, kNoLibrary and kNoSelection go away. kOperationTitle stays for the confirmation and save-failure boxes. The header drops the three old helpers, declares warnIfAny and includes the new library header.

Tests should cover several things. They should check the message order for add, replace and rename across every combination of empty text, zero rows, negative row and odd length. They should check that each message maps to the right text and title, 友情提示 versus 操作提示. They should check that length counts untrimmed bytes, including a trailing line break that flips parity. They should check key-name and data trimming in a new entry, and that a replaced entry keeps the original key name. Finally, they should check the exact wording of the replace question around the key name.